The transposed 1-D convolution layer's forward pass runs entirely on one thread. The rest of the decoder (plain conv1d, iSTFT, the spectral heads, transposes) is being spread across worker threads, so this layer would become the serial bottleneck on long inputs. Its forward pass should divide its work among the threads too. Results must not depend on how many threads run: each output row should still be summed as bias plus the taps in tap order. All strides, dilations, paddings, with and without bias, and every input length must keep working.

Today forward splits the output by phase: buffer row t belongs to phase t % stride, at row t / stride. It allocates one matrix per phase and fills each with the replicated bias or zeros. Then, for each tap k, it adds one product, x times that tap's weight columns, into consecutive rows of phase (dilation * k) % stride, starting at row (dilation * k) / stride. A final pass copies each phase into the output through a strided map, skipping the first `padding` buffer rows. Every step runs serially. Each tap product covers all of x's rows, and taps in the same phase write to overlapping rows, so I cannot give whole taps to separate threads without racing on those rows.

I will split on the writes instead of the reads. One piece of work is a tile of rows in one phase: up to a fixed number of phase rows (256 seems right, large enough to keep the matrix kernel efficient and small enough to balance across threads). The pieces are the pairs of phase and tile, so there are stride times the tile count, handed to parallel::forEach. Each piece sets its own rows to the bias or to zero. It then walks the taps in order, skips those that belong to another phase, and adds the part of the tap product that lands in its rows. Phase row j gets input row j − shift, where shift is offset / stride. The tap's rows are therefore clipped to the overlap of [a, b) with [shift, shift + x.rows()), and the piece skips the tap when that overlap is empty. No two pieces write the same row. Within a row, the order of the sum is unchanged: bias first, then taps by increasing k. So the result should not depend on the thread count. It probably also matches the old output, because each product keeps the full in_channels inner dimension. The phases are now allocated up front at phase_rows × outs, left uninitialised, and every row is written by exactly one piece.

Assigning whole phases to threads would be simpler, but the parallelism would then be capped at stride, which is often small. Tiling rows inside a phase avoids that cap.

The interleaving pass also needs to run in parallel. I will use parallel::forRanges over output rows in ranges of tile * stride, so a range covers about one tile of each phase. Inside a range [j0, j0 + n) the per-phase arithmetic stays the same as before, but relative to start = first + j0. For each phase I find the first buffer row t ≥ start with t % stride == r. I skip the phase if t ≥ start + n, and otherwise copy count = ceil((start + n − t) / stride) rows through the same strided map, whose outer stride is length. The ranges cover disjoint output rows. The first range starts at padding, so the leading padded rows are never copied out.

Edge cases: length == 0 still returns early, so tile = min(phase_rows, 256) is at least 1. A last tile shorter than the others is handled by b = min(phase_rows, a + tile). A tap whose shift pushes it completely past a tile, or an input that ends before the tile starts, produces an empty overlap and is skipped. Phases with no taps at all still get their bias or zeros. parallel.h has to provide pieces, forEach and forRanges. The other layers use the same helpers, but I should still check their exact signatures and types.

Tests should compare forward against a direct, naive transposed-convolution reference. They should cover stride 1 and stride greater than 1, dilation greater than 1 where taps share a phase, nonzero padding, with and without bias, and lengths long enough that phase_rows crosses several tiles with taps straddling tile edges. Outputs should also be bitwise identical with one thread and with many threads.